In `QuadraMix::calculate_mixing_parameters`, the inner n×n loop that fills the second derivatives of a/b divides by b, b² and b³ on every element. Divisions are costly and this loop runs for every mixture evaluation, so it adds up in property-heavy runs. The wanted outcome is a cheaper Hessian computation whose results still agree closely with the current ones.

Right now every entry of `a_over_b_dn2` is computed with four divisions, by b, by b2 twice, and by b3. Those denominators depend only on `b_mix`, so they are the same for every (i, j). With n components the loop performs about 4n² divisions where three reciprocals would do. I am hoisting 1/b, 1/b² and 1/b³ out of the loops as `inv_b`, `inv_b2` and `inv_b3` and multiplying inside. That replaces the local `b3`. `b2` is still needed to form `inv_b2`.

A reciprocal followed by a multiply can differ from a direct division in the last bit. I keep the exact divisions for `a_over_b` and `a_dt_over_b`, because those are primary quantities. The second derivatives only feed Jacobians, so ulp-level differences are acceptable there, and I note that in a comment. b is presumably positive, since zero would already have broken the old divisions, so nothing new arises. A test should compare `a_over_b_dn2` against finite differences of `a_over_b`, or against the old formula, to a tight relative tolerance. It should also confirm the matrix stays symmetric.